The peak-memory measurement for each case reports too much. The forked child that measures a call counts the library code and data pages it touches for the first time, which the parent already holds. Bare libcurl and session_fetch therefore look heavier than they are. Only the memory a call itself uses should be counted.

Right now peak_growth_kib forks a child. The child calls malloc_trim(0) to give back free memory inherited from the parent, writes "5" into /proc/self/clear_refs to reset its peak, takes its resident size as the baseline, and runs the call once. The trouble is that a fork shares library pages with the parent, but the child only maps them into its own tables when it touches them. Those pages then count toward the child's resident memory. So the first call grows by the code it runs: 0.8 MiB for bare libcurl and 2.3 MiB for session_fetch. The parent has made the same call and already holds that memory, so none of it is the call's own.

My fix is to make one warm-up call in the child before the trim and the peak reset. Freed heap from the warm-up then goes back through malloc_trim along with the parent's leftovers. The pages it mapped stay resident and fall into the baseline. I'll update the function's comment to match.

This approach assumes a second call doesn't take a noticeably different path from the first. One-time work behind static caches would break that. For example, caching the result of http_and_https_available avoids repeated curl_version_info work in every call. A test should check that the growth reported for a trivial call is about zero, and that calling peak_growth_kib twice on the same call gives matching numbers.